Editor code across the app talks to Scintilla directly through SendScintilla calls. Each caller builds raw message codes, casts positions to long or unsigned long, and sets colours in its own way. This is repetitive and easy to get wrong. Callers should use one typed, readable interface to the editor instead. The same is wanted for the dark-scheme find highlighting, and its behaviour should stay the same.

This file sets up the find-match marks for the dark scheme. setMark sends three messages to the editor: SCI_INDICSETFORE, SCI_INDICSETALPHA and SCI_INDICSETOUTLINEALPHA. It passes the colour, alpha and outline alpha held in MarkColors, and both alphas are stored as long only because SendScintilla wants long arguments. The find bar, the go-to-line bar, the main window host and the line selection in the main form all do the same kind of raw messaging. They are all moving to a small EditorView wrapper built around a TAdvEdit. So here I construct an EditorView on the editor and call its setMarkColor with the indicator, the colour and both alphas.

Once the raw messages go away, the alphas can be plain int, because they are small values (60 and 100 in the dark marks). The colour stays a long in 0x00BBGGRR order. I need to check that setMarkColor's parameter types accept long and int without narrowing, and that it still sets the outline alpha the way the old code did. A test should confirm that each indicator ends up with the same fore colour, alpha and outline alpha as before.